The lock-owner tests are hard to read and to extend. Each case describes its owner through a small function that edits a fresh window record, so telling what a case actually claims means reading code, and helpers such as the one for an older version's record hide which fields change. I want each case to read as one plain row that says how the record differs from this process's own window: process number, start time, host suffix, machine identity, where it lies, and whether its owner is gone. The zombie test should also go through the real lock file path rather than only asking about ownership directly.

Right now `TOwnerCase` carries a `std::function<void(TLockOwner&)>` that `CheckOwners` runs on a record from `NewWindowOwner()`. The function then asks `OwnerGone` for the given place and, for `TOwnerPlace::BesideFile`, writes the record as the lock, acquires it, and reads the owner back. The test logic is fine. The problem is that the cases are lambdas of varying shape: some set the process number, some call `OlderVersion`, and some compose both with a host suffix. The machine-identity test even builds a lambda factory, `gone`, just to vary two fields.

Looking across every case, apart from the token that `OlderVersion` clears, only four things ever vary: the process number, the start time, a suffix on the host name, and the machine identity. So I replace the function with four plain fields. A zero process means this process. A null start or machine keeps what this process records, and an empty string means the field is blank, which is how an older version's record looks. The host field is always appended, so an empty string leaves it unchanged. Short `Beside` and `Local` constants keep each row on one line, and every case becomes a readable table row. I prefer this to keeping lambdas with named helpers, because the helpers still hide fields, while a row states all of them.

One difference needs a look. `OlderVersion` also cleared `Token`, and the new fields do not touch it. The older-version rows therefore keep this process's token. I need to check whether `OwnerGone` or `LockOwnerText` treat a record that has a token but no start time or machine differently from a fully blank old one. If they do, the rows no longer describe what an older version actually writes.

The zombie test gets reshaped around `CheckOwners`. Before `End`, I read the zombie's start time, assert it is not empty, and run one beside-file case for the running zombie, expecting it not to be gone. That check now also covers acquiring against a live owner's file, which the old direct `OwnerGone` calls did not. After `End`, the waiting check uses a record with the zombie's number and a cleared start time, and the final table checks both the full record and an older version's form through the file. The earlier expectation that an older version's record of the still-running zombie is not gone goes away here. That case is covered only in general by "an older version's lock of a running process". The `started.c_str()` pointers stay valid because `started` outlives both calls.

I am also taking `WhatIsNoLockOfALiveWindowIsTakenOverOrRefused` out of this file. It covers an empty file, lines that name nobody, and a folder in place of the lock. It is not an owner-record case and does not fit the new table. I still need to confirm those three situations are covered somewhere else before dropping it, since otherwise that coverage is lost.

The tests should still pin down everything they did before. A gone number and a different start time mean the owner is gone. Older-version records fall back to checking the process number, but only on this machine. Crash copies in the local folder ignore a renamed host. The machine identity outranks the host name. A zombie owns nothing once it has ended but has not yet been collected, and `NumberTaken` still has to confirm that it has not been collected.